The rule record's copy and assignment tests repeat one long run of field-by-field checks twice, once for a copy and once for an assignment, and yet they never check the record's text dump. That dump is checked byte for byte elsewhere in the suite, far from the record it describes. I want one test that holds a copy and an assignment to the same standard: each prints exactly as its source does and owns its own clones of the splits and values. Self-assignment must keep the very same objects. The suite should shrink and still cover what matters.

Today `CopyClonesSplitsAndValues` builds a source record with an ID, label, score, target name, counts, confidence, weight, the disabled flag and a down search direction. It checks each of these on the copy through its own getter. It also checks that the split vector keeps its null hole at index 1, that the splits at 0 and 2 are distinct objects with the same text, that the first value is a fresh object, that both values keep their strings, and that the second keeps its percent. `AssignmentReplacesWhatWasHeld` then starts over with a different source and target and repeats much of this, and it ends with a self-assignment. Most of both tests checks the same thing: that the record's data travels across the copy or assignment.

The record already has `Display`, which writes its contents as text. If I capture that into a string through a small `Dump` helper and compare the copy's and the assignee's dump with the source's, one comparison covers every field the dump prints. It also puts the text output next to the record it belongs to. The translator tests' header is narrowing its claim about the dump of rule records, so covering it here fits. I still check what probably isn't printed through getters, namely `IsDisabled` and `GetSearchDirection`, since I can't count on the dump carrying them. I also guard the dump with an assertion that it contains "green", so an empty or split-less dump can't make the comparison pass vacuously.

I considered keeping two tests and adding a dump check to each. That keeps the duplication, though. A loop over the copy and the assigned record with identical expectations states the real contract, that both paths produce the same thing, and it cannot drift apart. The cost is that the assignment no longer uses its own source. To keep the "replaces what was held" case meaningful, the target first holds four splits and a value. That is more splits than the source's three, so after assignment the size must come out at exactly 3. The old objects must be released, and the sanitizer build reports it if they leak or are freed twice.

For the edge cases, the null split at index 1 must survive as null in both results. The clones at 0 and 2 must differ in address from the source's. I now compare against the `splits` vector that was handed to the source, which the source holds. For values I mix types, a `StringValue` "yes" and a `NumericValue` 4. Cloning then has to keep the concrete type, and the dump will show whether it does. I check that the second value's pointer differs from the source's. For self-assignment I take the pointer at index 2, assign the record through an alias, and require the same pointer and an unchanged dump. A naive clear-then-copy would fail that.

I'll widen the file comment to say it covers the score distribution and ownership across copies, assignment and packing. I'll drop the mention of construction and statistics, which the dump now covers. The helper needs `std::ostringstream` and `std::string`. I still need to check that the file includes `<sstream>` and `<string>` and does not just pick them up by accident. `SplitText` may lose its last users in this test, so I should check whether it is still used elsewhere in the file before leaving it.

The merged test should pin down the following for both the copy and the assignee: the dump equals the source's, the flag and direction match, there are exactly three splits with a null in the middle and fresh clones around it, and there are exactly two values with fresh objects. After self-assignment the held split object and the dump must both be unchanged.